Setting hooks on KRInt, KRRat and KRString take a plain function pointer plus an untyped void* data pointer. Every caller has to cast that pointer back, and capturing lambdas cannot be used. We want hooks that can carry their own state in a typed way. Clearing a hook should still leave the value stored directly.

Right now each typed value keeps a function pointer hook_ and a hookData_ void*. hook_ starts out as a static StoreHook, and the out-of-line SetHook turns a null hook back into StoreHook. Users such as TSource pass `this` and cast it back inside static ScriptHook, PortHook and CharModeHook functions. The tests pass the address of a counter or vector the same way. All of this casting exists only because there is no way to attach the state to the hook itself.

I'll make Hook a std::function without the data argument. An empty hook will mean "store it": Set checks hook_ and falls back to assigning value. That makes StoreHook and the out-of-line SetHook definitions in this file unnecessary, and SetHook becomes an inline move. TSource's script and port hooks become member functions wrapped in lambdas that capture `this`, and the char-mode hook becomes a lambda that captures `this`. The destructor clears each hook with an empty one, because the lambda captures `this`. The tests switch to capturing lambdas. They should check that a hook sees and transforms the value, that a hook cleared with an empty one stores plainly again, and that a string hook returning false still rejects the value.